When an old plot command such as "kro -f file -dt 1 -y 2 3" is run on a file whose date and time now share one comma-separated field, column 3 is never reached by any line. Today the user gets no clear word about why that curve is missing. The Command Window should print a note that names the file and the unreachable column, says how many fields the lines actually hold, and that nothing was read from it. The curve that does read should still be plotted.

A column that no line reaches should not fail the whole plot. The curve for column 2 reads fine and should still be drawn alone, as id 0 with y values 5 and 6. What the loader lacks is a message that explains the missing curve in terms the user can act on. The loader probably already tracks the widest field count per file for its other reports, such as missing values and comment lines in the spreadsheet-export case. The new note should use that maximum, name the column with the option that asked for it ("Column 3 (-y 3)"), and name the separator ("commas"). I would raise it from the part of the loader that checks the requested columns against the widest line seen, rather than per line, so there is exactly one note per column and not one per row.

It should reach the Command Window with a "Note: File <path>: " prefix, like the existing file notes. The test writes a two-line CSV with the date and time in one field. It clears the transcripts, runs the command, and checks that only curve 0 is plotted with values 5 and 6. It then filters the transcripts with a regex for "^Note: " and requires exactly one note, starting with the file prefix and holding the exact sentence. The regex needs a QRegularExpression include in the test file.